Toolbar and menu actions get their icons from a hard-coded list of object names kept in the icon lookup, separate from where the commands themselves are defined. Adding or renaming a command means remembering to edit that list too. Several buttons that share an action, such as the Open menu item and the Open toolbar button, each need their own entry. The newer knitted-view action isn't covered at all. Each command should declare its icon alongside its other properties, so every command has a single place to edit. Tool-box buttons should keep their icons from the tool table.

Right now `ToolIconFile` first looks the object name up in `iconFiles()`, a static hash from names like `acNew`, `tbOpen`, `mnUndo`, `TBRedu`, `dxBarButton8` and `acExit` to icon base names. If that finds nothing, it walks `ToolDescriptors()` for a tool button with a matching `objectName` and uses its `icon`. The base name then gets ".svg" appended, and an empty base gives an empty string. So actions are described in two places: where they are built, and in this map keyed by object names whose spelling is unclear and has to be matched exactly. Menu and toolbar twins of one command also need separate rows.

I want the icon to live in the command table next to each action's other properties, so the action arrives with its icon already set. Once that table covers every command that had a row here, the hash is a second source of truth that can drift. So I'm deleting it outright rather than keeping it as a fallback. If it stayed, a stale row could quietly win over or hide a missing table entry. `ToolIconFile` then only resolves tool-box buttons from `ToolDescriptors()`. That half already works from a single table, and it keeps the same ".svg" and empty-result behaviour. I'm updating the comment to say where action icons now come from.

The risky part is coverage. Every name in the old map has to get its icon some other way, including the toolbar aliases like `tbImportBmp`, `TBZoomOut`, `tbSetting` and `tbExit`. Some of those buttons may be built separately from their menu action, and I still need to check how they get an icon once the map is gone. Any caller that passed an action's name to `ToolIconFile` will now get an empty string, so those call sites need a look too. Alongside this, the knitted-view action stops being created inside `AddKnittedViewDock`. It is passed in, presumably from the command table, and the show-and-resize logic moves into `ShowKnittedView`, which its toggle handler should call.

A test should check that every object name that used to have an icon still ends up with the same SVG, whether it comes through the command table or through `ToolIconFile` for tool buttons. It should also check that tool-box buttons still resolve to their descriptor's icon plus ".svg", and that an unknown or action-only name now returns an empty string.